When a project file holds a value with more digits than the program writes (for example a flange thickness typed with a seventh decimal), the first calculation runs on the value as typed. Saving rounds it to the file's precision, so reopening and recalculating gives a slightly different note. The example is tf = 1.1500001 cm, which gives Iw 199097.34 cm6 before the save and 199097.32 after. A file that reads should be computed exactly as its saved file will be. A file whose values cannot be saved and opened again should be refused when it is read, not found broken later. The same should hold for batch-processed records.

Today, after reading a file, `LireZEL` checks the save only when the file is of an older layout (`age < 0`). `savedFileReadsAgain` writes the project with `LignesProjet` in the file's units, appends "FIN DES DONNEES", and reads those lines back into a throwaway `Reading`. It only uses this to refuse: a `NotConforming` becomes "its load tables too large", and any other exception is reported with the reason. The project read back is discarded, so `r.p` keeps the values as typed. A current-layout file is never checked at all.

The cause is that the reader keeps full double precision, while the writer formats each field with its own mask: six decimals, eight for a restraint position, two for the concrete density, whole numbers elsewhere. One save quietly rounds every value. Values the reader derives from the stored ones then shift too. I don't want to teach the reader each mask separately, because the masks would drift from the writer's. Letting the writer's output be the reference keeps a single source of truth.

So I split the check in two. `readBack` takes a project and the two unit settings, writes it, reads it back over a copy of itself, and returns the read-back project. Starting the `Reading` from `p` keeps whatever the file does not hold. The load-table refusal stays inside it, without the prefix. One exception: the header texts (`SocieteProjet`, `NomAffaire`, `ReferenceAffaire`, `ReferenceElement`, `NomCalculateur`) are copied back from the original. The writer trims them for the page and no calculation reads them, so keeping them whole loses nothing. `holdAsSaved` then replaces `r.p` with that result for every file, not only older ones. It wraps any failure in the message about a project that could not be opened once saved, saying "older file" or "file" according to `age < 0`. A value that rounds out of its range is now refused at read time, which is the point. Whole values sitting on a range bound (a factor of 1.0, a span of 40 m) stay put, because rounding keeps them.

The batch path needs the same treatment. Its records come from `LireVDX`, not from this reader. I expose `ProjetEnregistre`, which returns the read-back project, or `std::nullopt` when the save would not read again. It takes `Settings` for the units. The batch uses it only on an accepted record and, on nullopt, keeps the project unchanged rather than failing. Separately, the writer writes from references into the project, with temporaries deleted. Its header already declares `TenirCommeLeFichier` for dialogs to commit edits the same way. That belongs with the writer side and still needs a look.

Edge cases: the note is copied after holding, unchanged. A `RuntimeError` thrown by the read-back is itself a `std::exception`, so it gets the outer prefix once and not twice, since `readBack` no longer adds one. I use `std::move(again.p)` to avoid a copy of the whole project.

The test should go through every example project. For each numeric line, add one more nonzero digit to fractional numbers, and give a fraction to a whole number on its own line. Then read, write, read and write again. It should assert that the two writes are identical bytes and the two projects are bit-identical, so that a computation on the first read matches the saved file.